Today, when something that is not a regular file sits where a data group's save journal belongs, the group cannot be opened at all. That something can be a FIFO, a symlink loop or a folder. Opening then fails with "file error.", even though no journal exists and the data files are intact. That is too strict. A thing that is not a journal should not block reading good data.

The group should open normally and the odd entry should be left untouched. Only a save, which would have to replace the journal, should be refused, with a message naming the journal path and saying it is not a regular file.

Right now the file-kinds tests treat the journal slot like every other member of the group. In the FIFO and link-loop table, the "save journal" case uses the shared openRefused check. The folder test expects kFileError, then a failed OpenDataFile, then a refused save. That matches what opening does today: it sees a non-regular entry at GroupJournalPath(data) and gives up.

That is the wrong call for the journal. A journal only matters if it is a real file written by an interrupted save. A FIFO, a link loop or a directory there cannot be one, so there is no unfinished save to settle. The data, channel and test-data files are whole, and refusing to open them punishes the user for a stray entry they may not notice.

The reading side should treat such an entry as "no journal" and open the group as it is. The writing side is different. A save has to create or replace the journal at that path, so it must refuse rather than delete or overwrite something that is not ours. I am not loosening the other slots: a FIFO or loop in place of a data file or the journal's temporary file keeps its own expectations in that table. The loosening is only for the journal, because its absence is a valid state.

The tests need to pin down each step. In the FIFO and loop case, opening succeeds and gTestData[0] is 0x33, so the saved test data really came through. The message expected on the save ends with ".save-journal: not a regular file". The save returns false and the data file's bytes are unchanged. The folder test gets a new name, AFolderInPlaceOfTheJournalIsLeftAndASaveRefused. It checks that the open succeeds and the directory still exists after the open. It checks that the save reports kFileError and that the last message contains the full journal path followed by ": not a regular file". Finally, the directory is still there and the data bytes match. The comment above the folder test should say the folder is no journal and only a save is refused. Both tests now reference the group-writing header, so I include platform/group_write.h.